Starting the engine compiles every default shader: colour, textured colour, font, quad, and both 3D particle shaders. A program that never draws text through the font shader, never uses the quad shader and never makes a 3D particle emitter still pays to compile those four at start-up. Only colour and textured colour should be built up front. The other four should be built the first time something needs them, and teardown should still free whatever was built.

Right now InitDefaultShaders asks the active renderer for all six shaders and stores them in g_defaults. Callers just read the fields. For example, cParticleEmitter3D takes GetDefaultShaders().particlesColor in its constructor and picks particlesTex or particlesColor in SetImage. Colour and textured colour are used by nearly every program, so they should stay eager. The other four should become getters that create their slot on first use. I'll write one small helper that takes a slot reference and a Renderer member-function pointer, creates the shader only if the slot is null and a renderer exists, and returns the slot. That is better than four copies of the same null check, and it keeps DefaultShaders as the one place the shaders live, so DestroyDefaultShaders keeps clearing them as before. If there is no renderer, a getter returns null. The particle emitter code has to switch to GetDefault3DParticlesShader. Any other place that reads .font or .quad straight from the struct still needs a look, because those fields stay null until their getter is called. The header comments also need updating.

The test should destroy and re-initialise the shaders, then check that colour and texColor are set and the four lazy slots are null. For each lazy getter it should check that the call returns a valid shader with the expected vertexName, that the slot now holds it, and that a second call returns the same pointer. Finally, DestroyDefaultShaders should leave all four slots null again.